When the instrument announces a new measurement while the line is already fetching the previous one for the same page, the automatic request is dropped. The user then keeps the older data and no newer fetch ever follows. A reply that ends an exchange also discards whatever came behind it in the same burst, so a notice arriving there is lost too. Pressing a button twice, or while the request is queued, shows a "busy" message when "it will run afterwards" is the truth. During a reading, a stray 'L' or 'B' byte goes unnoticed. Notices should always lead to a fresh fetch, and status messages should match what actually happens.

Right now `TakeMeasurementNotice` sends the page's request only when the exchange is neither running nor waiting. If 'G' arrives while that same exchange is fetching, the notice is simply forgotten, even though the instrument now has something newer. `Ended` always calls `dispatcher.clear()`. So when an exchange ends inside the receive handler, bytes behind its final reply are wiped, and a notice in that burst never reaches anyone. I will add `SubmitAfterNotice` on the line. It queues the request even when the same exchange is running, says nothing when it has to wait, and skips the request if the exchange already waits or the port is closed. It has to be a separate entry point. `Submit` rightly refuses a second press of the same button, and bending that rule would make double clicks run twice. In `Ended` I keep the gathered bytes when `InReceiveHandler()` is true. The dispatcher then still looks at the tail: a notice is heard, and anything else probably goes as noise.

Status texts also need to be split. Pressing again for the running exchange gives its own busy text. If the request is already waiting, it gives `waitText()` while something runs, and an empty string otherwise. A newly queued request that needs only the line shows `busyText()`, and one that needs the instrument shows `waitText()`.

The exchange currently hears only notices that come behind its reply. I will pass every unawaited notice through `noticeHeard(code, behindReply)`. The BDTS transfer can then refuse a reading on 'L' or 'B', which the instrument never sends mid-reading, and keep the old behind-reply logic for 'G'/'g'. Every override of `noticeBehind` has to be renamed. Tests should pin down several things. Pressing "из прибора" while the table is fetched shows the wait text, and pressing again still leaves one reading. That reading then runs by itself once the line frees. A 'G' arriving during a fetch of the same exchange produces exactly one more fetch afterwards.